The physics step length is defined twice: the throttle keeps its own 10 ms step for catching up on slept-through steps and for planning wake-ups, and the train model keeps a separate private 10 ms minimum. Nothing keeps the two in step, so if one ever changes, catch-up and wake-up timing would no longer match the model's stepping. There should be a single definition that both use.

Today RealisticThrottle::CatchUp replays each quiet step at tLastPhysics plus kPhysicsMs. NextIdleDue wakes a moving train after kPhysicsMs times (quietSteps_ + 1). Meanwhile TrainModel::Step returns early when less than its file-local kMinStepMs has passed, and QuietSteps and PhysicsDue use that same constant. Both are 10 today, but that is only a coincidence. If the throttle's step were shorter than the model's, every replayed call to Step would return early and do nothing. If it were longer, the look-ahead count from QuietSteps would turn into the wrong wake-up time.

The model is the thing that actually enforces the step, so the value belongs there. I'll expose it as a public static constexpr on TrainModel and delete both the throttle's kPhysicsMs and the model's private constant. The throttle then reads TrainModel::kStepMs. The alternative is having the model take its value from the throttle, but that would make the model depend on its caller. Behaviour does not change, since the value stays 10. It is still worth checking for any other uses of kPhysicsMs. A test should pin down that catching up after a sleep runs exactly quietSteps_ model steps.